The Windows serial read misbehaves when antscan.exe runs under Wine against a pseudo-terminal, which is how the end-to-end tests drive it. Reads that should hand back waiting bytes at once, or wait out the time-out for the first byte, do not behave reliably. The liveness check can also report a working port as gone. I want serial reads to return queued bytes immediately and otherwise wait up to the time-out for data, both on real Windows and under Wine. A truly dead line should still be reported, so the same end-to-end tests can run against the Windows build.

Today serialread relies on the special COMMTIMEOUTS combination: ReadIntervalTimeout and ReadTotalTimeoutMultiplier both at MAXDWORD, with the time-out in ReadTotalTimeoutConstant. Documented Windows behaviour for that is "return whatever is buffered at once, else wait for the first byte up to the constant." It then issues one ReadFile for the whole capacity. That only works if the driver honours the special case. Under Wine's emulation over a pty it probably doesn't, so reads either block for the full time-out with data present or return early and trip the "the line hung up" heuristic. checkalive also calls GetCommModemStatus. On a device with no modem lines that call probably fails, and we end up declaring a live port gone.

Rather than depend on that special case, I'll rely only on plain semantics. First I ask ClearCommError how many bytes are queued (cbInQue). If any are, I read no more than that, capped at the caller's room. A ReadFile whose count is already satisfied returns without waiting, whatever the time-outs say. If nothing is queued, I set timeouts with only ReadTotalTimeoutConstant and read a single byte, so that read waits at most the time-out. Once a byte arrives, I query the queue again and take what followed, again never more than is queued. Overlapped I/O with WaitCommEvent would also work, but it is much heavier than this needs. I'll drop the GetCommModemStatus call from checkalive and keep the ClearCommError check there.

On edge cases, I cap room at 65536 so the DWORD conversion is sound for large capacities. I also return 1 straight away when room is 1 or nothing followed the first byte. An empty single-byte read still goes through checkalive and the early-return heuristic: if it came back more than 20 ms before the time-out, the line is treated as hung up, and otherwise it returns 0. The timeout cache in port.readtimeoutms still avoids redundant SetCommTimeouts calls, but the values it sets are now different, which is fine.

The end-to-end harness needs matching work to run under Wine. It needs a default prefix, a detached wineserver, a quiet environment, and a way to compare ANSI-code-page text. Tests should pin three things. Queued bytes come back without waiting. An idle read waits roughly the time-out and returns 0 rather than reporting a hang-up. A burst larger than the buffer is delivered across successive reads with nothing lost.